Segmented control images are always drawn in their own colours. A white icon therefore vanishes on a light, unselected segment. The control needs a template-image mode, like AppKit's. In that mode only the image's shape counts, and it takes the label colour of its segment: dark on plain segments, white on the selected one.

Today SegmentedControl::drawSegment paints a segment's image straight into the Button::contentLayout image rect. The label beside it already picks selectedLabelColor or labelColor depending on item.selected, but the image ignores this. Icons made for one background therefore vanish on the other. I'll add a switch, set through setTemplateImages. When it is on, I convert a copy of the image to premultiplied ARGB and fill it with the segment's label colour using SourceIn composition, so the alpha is kept and the colour replaced. When it is off, drawing stays as it is. Fixing icon colours inside the callers would have to track selection state, and the control already knows it.

The test gives both segments a plain white image and selects segment 1. Before the switch is set, segment 0's centre stays near white. Once it is set, segment 0's centre turns dark and the selected segment stays white. That pins both the mode and the choice of colour per segment.